Restoring a packed backup copy currently depends on the zip component's folder extraction. That path chooses the output file itself, naming it after the archive entry and placing it under a folder path. The restore code is moving to work relative to an already opened target folder. It needs to pick the restored file's name and place it under a temporary name. Nothing may be reached by path below that folder. So the zip component must be able to write one file entry's data, and its time, into a file the caller has already opened. Errors, stopping and progress must behave as they do for extract.

Today `ZipComponent::extract` does everything inside one loop for each file entry. It opens an `EntryStream`, creates a temp file in the target directory, and reads the stream in buffer-sized chunks. It checks `stopRequested` before each read and throws `Aborted`, and it writes with `WriteAll`, raising the errno with the "Datei konnte nicht geschrieben werden" message on failure. It reports phase 4 progress after each chunk. At the end it compares the byte count with `e.size` and throws `Damaged` ("Die Größe stimmt nicht.") on a mismatch. Then it calls `stream.finish()` and, if the entry has an mtime, sets it with `futimens`. Only after that come the fchmod, unmarking, rename and the phase 5 report. None of this can be reached from outside without also letting extract choose the name and location.

The new restore path in the backup file code opens the target folder once and works relative to that descriptor. It also names the restored file after the copy itself, never after a name read from inside the archive. For a packed copy it therefore wants to hand the zip component an open fd and say "put entry i here". I could have it use `readEntry` with a sink and do the writing, mtime and size check itself. That would duplicate the write-error handling and the size check, and it would lose the progress reports extract gives. Moving the streaming body into a file-local helper in the anonymous namespace is cleaner. That helper, `writeEntry`, takes the state, the index, the output fd, the password bytes, a path for messages and the buffer. Extract then calls it between creating the temp file and the fchmod, so its behaviour stays the same. The new public `extractEntryTo(index, fd, password)` calls the same helper.

One detail in extract: its final phase 5 report passed `done`, which now lives inside the helper. Since the helper throws unless `done == e.size`, reporting `e.size, e.size` is equivalent. The `EntryStream` construction moves into the helper too. It used to happen before the temp file was created, so a failure opening the entry (a wrong password, say) now happens after the temp file exists. The guard around the temp name should still unlink it when the helper throws, because the guard is set up before the call.

`extractEntryTo` needs its own checks. It calls `startOperation` the way other operations presumably do. It raises a generic `QvError` when no archive is open. It raises `Damaged` when the index is negative, out of range, or names a folder entry. It allocates a buffer of `kBufferSize`, converts the password with `toUtf8` as extract does, and uses the archive path in write-error messages, since the caller's file has no path the component knows. Afterwards it sends the same phase 5 completion report. It writes at the fd's current position and does not truncate, chmod or rename. Those belong to the caller, and the header comment should say so.

The mtime is set with `futimens` on the caller's fd, so the file carries the entry's time even though the caller renames it later. That matches extract. Errors from `futimens` are ignored in both paths, as they were.

Tests should cover several cases. A packed copy restored through the new path must give identical content and mtime. A wrong password must raise 13009 and leave no temp file behind. A stop request must raise 11103. A folder index or an index out of range must be refused. Extract itself must still produce the same files and final progress report. The round-trip restore tests for packed and encrypted copies exercise most of this end to end.